When the router look-up meets a hostile gateway, activation can hang or end badly. This covers a gateway that answers its SOAP request a trickle at a time, one that never stops sending, and one that sends a private address. What I want is for the activation's cycle to still finish within the router's time bound. It should go off line and show the reason in the status tooltip, starting "No usable address: router: ". Nothing the gateway says should be published as the address. This matters because a slow or misbehaving box on the LAN must not freeze the app or leak a bogus IP.

The router-watch tests run against the real miniupnpd and against our own gateway, hostile_gateway.py, which today only refuses subscriptions or sends garbage to the callback. None of them checks the look-up itself under abuse. That means two things go unchecked: whether a stalled or flooding SOAP reply keeps the click that activates the form from returning, and whether a private address reported by the gateway gets through to lastIP. The look-up code probably needs an overall deadline and a size cap on the reply rather than per-read timeouts. A trickle reset on every byte would beat a per-read timeout. It also needs to reject private external addresses with a reason that reaches the Label28 tooltip.

For the test, I stop the router's daemon and run the hostile gateway in the router's network namespace on 192.168.77.1 in three modes: "trickle-soap", "endless" and "private-soap". Each mode gets a fresh state directory. I call forgetRouter so discovery starts over, and set router_poll_s to 0 so polling doesn't interfere. Then I time the activating click with QElapsedTimer and require it to be under 4000 ms. The bound is a wall-clock check on the whole cycle rather than on some internal timer, because a hang is exactly what I want to catch.

After the click I pin down three things: the form is not online, lastIP is empty, and the Label28 tooltip starts with "No usable address: router: ". I pass the mode as the failure message of the timing and tooltip checks so those failures name their mode. I deactivate with a second click and stop the gateway before the next mode, and restart the daemon at the end so later tests see the normal router. The header comment grows to mention the new hostile behaviours.